Two reconcile passes each read installment links of the form "inst:{purchaseId}:{index}" in their own way. The duplicate-purchase merge checks the purchase-id prefix and parses the index with one routine. The one-time repairs pass splits the key at its last colon with another. The two can drift, so a malformed or unusual key might be read differently depending on which pass sees it. I want a single way of reading these links that both passes use, with merge results unchanged for well-formed keys and malformed keys skipped consistently.

Right now `mergeDuplicatePurchases` takes every transaction's "settles" text that starts with "inst:". It slices the purchase id as everything between the prefix and the last colon and looks that id up in `byId`. Only after finding a plan does it call the local `indexOf` to confirm the key really is "inst:{plan.id}:{digits}" and to parse the index. Meanwhile the repairs pass has its own `readInstKey` in an anonymous namespace that does the same split. It rejects keys whose last colon sits at or before position 5, empty digits, and trailing junk. The lookup in the merge is also loose on its own: if the only colon is the one in "inst:", `last - 5` wraps around and the id becomes the whole tail. It is `indexOf` that saves it afterwards.

I'll promote `InstKey` and `readInstKey` to the shared reconcile header next to `onPurchaseCard`, and drop `indexOf` and the `<charconv>` include here. Then the merge loop parses once, skips when the result is empty or the transaction has no id, and looks up `link->purchaseId` directly. Keeping `indexOf` and only fixing the slice would leave two parsers to maintain. The definition also has to leave the anonymous namespace in the one_time_repairs source, or live somewhere else, so it matches the header declaration. I still need to check where it lands and that nothing else defines a conflicting `InstKey`.

Because the split is at the last colon, purchase ids containing colons still work, as they did with the prefix comparison. Tests should pin down that "inst:abc:3" yields id "abc" and index 3, and that an id holding a colon parses whole. They should also check that "inst::3", "inst:abc:", "inst:abc:3x" and a key without a second colon are all ignored by the merge rather than attached to a plan.